The app currently plays and records sound through Qt's multimedia audio layer. Both playback and recording should go straight to the PulseAudio sound server instead. The main window, the benches, the tools and the end-to-end tests should all use the PulseAudio paths, so the app talks to the sound server directly.

In this file the main window's ports hold a QtCapturePort as m_Capture and a QtAudioOutput as m_Output. Per their comments, the capture is created on the window's thread, where it reports its own stops, and the output outlives the window and its Ogg player. I am swapping in PulseCapturePort and PulseOutput. They probably keep the same port interfaces, so only the includes and the member types change. Declaration order stays the same, so construction and destruction order are unchanged. QtMediaDevice, AlsaMixer and the other members stay as they are. I still need to check that PulseCapturePort, when default-constructed, reports its stops on the thread where it is created, as the comment promises.

Everything else that builds these backends has to move too. That covers the record and play tools, the benches (where QtCaptureOptions becomes PulseCaptureOptions, keeping measureLevels, maxDataBytes and makeFileOps), and the real-capture and dialog tests. Those tests can no longer ask QMediaDevices for inputs. Instead they should check that `pactl info` succeeds. The tests should pin down that recording in each chosen format still yields the paused tone, and that size-limit stops and write failures behave as before.